Several source files have lines that run past the project's column limit, and some formatting is inconsistent with the rest of the code: long string concatenations, function signatures, lambdas passed as arguments and one-line case labels. Running the formatter over these files produces changes, so any later edit drags unrelated reformatting into review. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future changes show only what they really change.

In this file, the push_back call in SplitTabs, the itemRgb refusal in ReadBedTrack and the header loop in ReadArraysTable are each written on one long line, and the message passed to Refuse in ParsePlace breaks at a different place. Running the formatter over them rewraps them, which is the sign they were written by hand or under older settings. The other files show the same pattern: DrawInMemory and DrawArrayPictures have long signatures, the std::upper_bound calls in the layout code have long lambdas, the HTML builders have long concatenations, and EscapeHtml puts each case label and its statement on one line, which the formatter splits into several lines.

I apply the formatter's own output rather than rewrapping by hand or raising the column limit. That keeps one source of truth for the style and means a format check stays quiet afterwards. Where a concatenation breaks, it must break only between operands, never inside a string literal. The Refuse messages, the gnuplot script text and the HTML fragments must stay identical byte for byte, because users see that text. The loop in ReadArraysTable gains no braces, only a line break, so its body is still just the emplace_back.

Nothing else should need to change, but I still need to check the rest of the project for files the formatter would touch, so the sweep is complete. To test it, a build should produce the same behaviour and the existing tests should pass unchanged. A formatter run in check mode over the sources should report nothing, and a malformed BED line or itemRgb value should still give exactly the same refusal text as before.